When a URL is pasted with a trailing space or line break, the default option choices taken from its query string pick up that whitespace in the last parameter's value. Defaults pulled from the URL should ignore surrounding whitespace, so a pasted link preselects the correct options.

In receive_option_result, once the option groups arrive, every group key the user has not already chosen gets its default from query_param(form.url, group.key), falling back to an empty string. form.url is the raw text in the field, so a paste that ends in a space or newline leaves that character attached to the final query value. That value then fails to match any real option. Keys already present in option_choices are left untouched, and that should stay so.

The fix I want is to read defaults from a trimmed view of the URL: take trim_space(form.url) once before the loop and pass it to query_param. I'd rather not trim form.url itself here, because that silently rewrites what the user typed. I still need to check that query_param accepts a string_view, and whether other places that read form.url (fetching, validation) need the same trimming. A test should paste a URL ending in whitespace and check that the last parameter's default has no trailing space or newline.